Every fuzz target gets the same default input limit of 1 KiB. That limit fits the stateful target, which needs room for dozens of messages. The split and message-stream target here needs much less, so its longer inputs mostly cost time. Each target should set a limit that matches what it exercises, and this one should use a smaller limit. The header comment should state that limit.

This target also checks SplitMessage only indirectly, by comparing it with SplitFields. Its GET_TEMP handler goes through the splitter under test. The checks should test what SplitMessage itself returns.

Right now LLVMFuzzerInitialize calls TargetDefaults(argc, argv, false), and the shared helper hardcodes "-max_len=1024" for every target. The helper's comment explains 1 KiB as room for dozens of messages, for slices of them and for messages beyond the length limit. That describes the stateful target. This one only needs a message beyond the length limit and more than a slice of messages. So I'm changing TargetDefaults to take the max_len flag as a parameter. Each caller then states its own limit next to a comment saying why. This target passes "-max_len=320". The stateful one keeps "-max_len=1024" and its detect_leaks handling. The header comment at the top of this file changes from 1 KiB to 320 bytes to match. The new helper comment drops the per-target reasons because they now live with each caller.

The split checks have a weaker spot. CheckSplitBlock runs the property checks on SplitFields(FieldSeparator, message, 0). It then separately asserts that SplitMessage equals SplitFields(";", message, 0). That works, but it calls SplitFields twice per message. It also makes SplitMessage's correctness depend on an equality with another function rather than on the properties themselves.

I'd rather have one checker that takes the fields already computed, together with the separator, text and count that produced them. I'll rename it CheckFields, since it no longer does the splitting itself. The SplitFields case passes SplitFields's result. CheckSplitBlock passes SplitMessage(message) with FieldSeparator and count 0, so SplitMessage is checked against the properties directly. The edge cases stay inside the checker: empty text or a negative count must yield no fields. The count range of -2 to 8 from the first byte keeps exercising both.

In CheckMessageStream, the handler currently splits each message with SplitMessage to find a GET_TEMP reply and its second field. That ties the stream check to the splitter, which is tested elsewhere in this same target. A fault in the splitter would then show up as a confusing failure in the stream check. I'll recognise the reply with message.startsWith("GET_TEMP;") and take the field with message.section(';', 1, 1). A message holds no NUL, so I expect this to match what the splitter would give, though that assumption is worth a comment. The behaviour to keep is the same: a ConvertError from StrToInt sets threw and is rethrown. The stream's handling of a throwing handler therefore stays covered.

Other callers of TargetDefaults must pass a limit. The stateful target is one, and any other fuzz targets need a look too. A quick check should confirm that 320 still leaves room for a message beyond the length limit and for more than a slice of waiting messages. The header comment's claim about not reaching the stream's limits should be reread against that budget. Existing corpus inputs longer than the new limit will probably just be truncated or skipped by libFuzzer.